Encrypting and decrypting large files in the age-format stream code runs every chunk one after another on a single thread. Batches already hold up to 16 chunks of 64 KiB each, and each chunk is sealed with its own nonce, so most of the time only one core does any work. Please make both directions faster on multi-core machines without changing the output format or the error results callers see. Truncated files, trailing data, changed payloads and the empty-last-chunk rule must be reported exactly as they are today.

Today `encryptStream`'s counterpart `AgeEngine::encrypt` and `decryptStream` each keep one `ChunkNonce` object. It holds the 12 nonce bytes, and `advance()` bumps the 11-byte big-endian counter in place after every chunk. Each batch reads up to `ChunksPerBatch` sealed or plain chunks, then seals or opens them in order, advancing the nonce as it goes. So the nonce of chunk N is only known after chunks 0..N-1 have run. That serial dependency is the only thing forcing the work onto one thread. The AEAD calls themselves touch disjoint slices of the `sealed` and `plain` buffers.

I want to break that dependency so the nonce is a pure function of the chunk number. `ChunkNonce` becomes a value built from `(counter, last)` that writes the counter big-endian into bytes 10 down to 3. That covers 8 bytes, which is enough for a `quint64` counter; the higher bytes stay zero. Byte 11 holds the last flag. Each batch first walks the buffer as before and records a small descriptor per chunk: plain and sealed offsets, plain size, counter, last, and whether the piece is too short to hold a tag. The actual crypto then runs over those descriptors. A running `counter` advances by the chunk count after each batch.

For the parallel part I am keeping it deliberately small. When a batch has at least four chunks, one extra `std::thread` takes the second half of them while the calling thread does the first half, then I join. A thread pool or `QtConcurrent` would scale further. But a batch is at most 16 chunks and the reads and writes stay serial, so the simpler helper likely gets most of the gain without new infrastructure. Below four chunks, spawning a thread probably costs more than it saves, so small files stay serial.

The fiddly part is decryption errors. Before, the first failing chunk returned immediately, and the diagnosis reused `from`/`to` and re-tried the other nonce flag. Now every chunk is attempted first. Afterwards I scan the descriptors in order and return the first problem, which preserves which failure wins. A cut chunk gives `Truncated`. An unopened full last chunk that opens with `last=false` also gives `Truncated`. An unopened non-last chunk that opens with `last=true` gives `TrailingData`. Anything else unopened gives `PayloadChanged`. The empty-last-chunk check becomes "last, plainSize 0, counter not 0", which matches the old `first()` test. I must not call `open` on a cut chunk, since `plainSize` is clamped to zero and the size would be wrong. Chunks after a failure may have written garbage into `plain`, but we return before writing anything out, as before.

Carry-over across batches still works. The held-back full chunk simply isn't added to the list, so its counter is assigned in the next batch. `plainSize`/`sealedAt` still drive the write and `report`. The lambda captures `key`, `sealed` and `plain` by reference from both threads. That is read-only or writes to disjoint ranges, so it should be fine. Whether `agecrypto::seal`/`open` are reentrant still needs a look. I also need `<thread>` and `<vector>`.

Tests should pin that encryption output is byte-identical for files of 0 bytes, 1 chunk, exactly 16 chunks, 17 chunks and several batches, checked against a known vector or an age round trip. A counter above 255 should exercise the multi-byte nonce. On decryption, a flip in the second half of a large batch should give `PayloadChanged`. Cutting at a chunk boundary should give `Truncated`, appending a chunk should give `TrailingData`, and a short tail should be reported as `Truncated`.